A continuation run, meaning a hot start whose run ends later than the original, currently slips past the boundary-condition run-end check. initialize_bc makes that check before the initial state is read, so it uses the earlier run end. Boundary series that stop before the new end should be refused with the usual "Insufficient amount of Boundary Condition information" stop, not run on short data.

Today initialize_bc checks each boundary series against the run end it knows at that moment. A hot start that pushes the end later is only known once the initial state is read, which happens after that check. So nothing tests the later end, and a series that ends between the two times goes through. I want the run-end check as its own function, check_bc_run_end(m, run_end), declared next to initialize_bc. The hot-start path can then call it again with the new end. Re-running all of initialize_bc would be wrong, because it does set-up work beyond the check. The check should cover the hdriver, multi_hdriver, multi_vdriver and qdriver strings, the MODIFY_BC_VARIABLE offset (only when it has times) and the salinity series.

The offset and salinity series have no file or group. So describe needs to return just the card when both are empty, otherwise the message shows empty quotes. I still need to find the hot-start read and add the call there. A test should pin the boundary: a series ending at 0.7 passes with run_end 0.7 and throws FatalError at 0.8.